When the bus monitor or trends window saves a file, its save dialog offers no file name, so operators type one by hand each time. The dialog should offer a name made from the site of the last report, the unit's serial number and today's date. That keeps saved files consistent and easy to find.

ToolsContext is the bundle the main window hands to each tool. Today it carries callbacks such as showParamPage and addStatusNote, but nothing that tells a tool what the unit currently is or where the last report was made. The tools' save dialogs therefore have no basis for a name. I'll add an optional std::function that returns the current name parts. I'm making it a function, not a stored value, because the site, the serial and the date all change while the program runs, and the tools read it only when a dialog opens. An empty function means the dialogs offer no name, so each tool checks it before calling it.

The header also has to include the header for NameParts. The main window still needs a look, since it has to fill this callback in from its recording and report state. DiagnosticsTools only installs a suggested-name callback on the bus monitor and trends windows when the function is set. A test should check two things. With no callback set, no name is offered. With one set, the suggested name reflects the parts as they stand when the dialog opens, not when the tool window was created.